"Сохранить конфигурацию" can be started while a read all of the instrument's parameters is still running. Saving writes the values the pages show into the setup image, which puts older values over what the read has just loaded. When the read ends, the pages then show those stale values instead of the instrument's. Saving a configuration should be refused while read all runs, with a message in the log, and should work normally once the read is over.

Today SaveConfigurationActionExecute opens the save dialog without checking anything. SaveConfigurationActionAccept only checks for an empty name, then goes on to write the configuration. The data-file path already refuses while read all runs, through RefuseOpenWhileReadingAll and related checks. The configuration path lacks a similar guard. I will add a small helper that asks pool_->FindByKind(TDax_Frame::kReadAllProcess) whether a read all is in progress. If one is, it logs a new text saying the configuration file was not saved, and it returns true. I will declare it in the header next to the other refusals and put the message among the existing texts.

I call the helper in both places. In Execute it prevents the file dialog from appearing. In Accept it guards the path where a name arrives directly, and also a read all that starts while the dialog is open. The test should hold a read all at its first record request and trigger both entry points. It then checks that the refusal appears twice, that no dialog, group choice or file shows up, and that the pages end with the instrument's value. A save after the read should succeed.